When building faces are appended to an inspection's floppy data file and one face cannot be written, the output still tries the faces after it and leaves a file behind. That file holds the inspection without the application it rests on, and could be taken for a whole one. Output should stop at the first face that fails and remove the file at that path, including the inspection already in it. Neither the converter nor the completion message should follow. The full-medium message should appear only when the file was cut off by a full medium.

Today `AppendBuildingFaces` calls the second to fifth face writers one after another, whatever happens to each. `WriteInspectedApplication` cannot see which one failed. It infers success by comparing `ZnAppDocFDOut00::WriteFailures()` and `FilesWritten()` before and after `writeBody`. When the failure count rises it shows `ShowWriteFailed`, but the file at path stays. Since the inspection part is already written there, the header's promise of "nothing written" does not hold. Counting global side effects is also fragile. It cannot tell a failure whose message was already shown from a cut-off file. I would rather have each body writer return an outcome (written, told, cut off). The face loop can then stop at the first one that is not written and pass that outcome up. The semi-structure path does the same through `ZnAppDocFDOut16::AppendXml`. That call relies on `ZnConfDocXmlFrame::Write` returning the outcome, which I still need to check.

In `WriteInspectedApplication` the models are restored in every case. Then any outcome other than written deletes the file at path. Only a cut-off adds the full-medium message, so a "told" failure is not reported twice. The face writer may already have removed a cut-off file, and deleting it again should be harmless. Tests should pin these down. A failure at face 3 leaves faces 4 and 5 unwritten and the file gone, with no converter or completion. A told failure shows no second message. A success still reaches `ReportDone`.